The console overlay never appears in frames drawn through the render path. Only the GUI is drawn in a pass flagged to draw the GUI. The console should be drawn in that same pass, after the GUI, so it stays visible. The render-path tests should be able to confirm it is drawn.

Today kRpPass::Begin calls guiRenderer when drawGui is set and a renderer is installed, and nothing draws the console. I plan to keep the GUI hook and, within the same drawGui branch, look up /sys/servers/console through the kernel server and call Render on it if it exists. The console is drawn after the GUI so it sits on top. If no console server exists, the lookup comes back null and nothing happens, so setups without the misc classes behave as before. I'll note the ordering in the GuiRenderer comment.

For tests, the test fixture in this file needs kMiscClasses registered so a console server can exist. The recording kRecGfxServer also needs a Text override that logs "Text(...)" into rpCalls and then forwards to kD3D9Server::Text, and that override must be declared in its header. A test should pin down two things. First, console text shows up in rpCalls only for passes with drawGui set. Second, that text comes after whatever the GUI renderer records.